In the failure list of the Bonomat dialog, a failed print job sometimes appears with no kind name, which leaves the user unsure what failed. Every failure entry should name the job's kind, whether or not the job is still in the controller's list.

Today `onJobFinished` fills `failure.KindName` by asking `m_controller.FindJob(result.Iid)` for the job and copying its `KindName`. That relies on the comment's promise that the entry is still in the list while the signal runs. If `FindJob` returns nothing, the name stays empty and nothing says so. That probably happens when the finished signal arrives queued, after the controller has already dropped the job. The result carries `Typ`, and the kind name follows from the type alone, so I derive it from `TavoPrint().Kinds().KindName(result.Typ)`. That needs the ovgastro_print include here.

I prefer this to making the controller keep finished jobs around longer, because that would tie the dialog to the list's lifetime again. I still need to check what `KindName` returns for a type it does not know, so that an unknown `Typ` does not show something misleading. A test should pin down that a failure whose job has already left the controller's list still shows its kind name.